The benchmark sources do not follow the project's formatting style. Their return types sit on the same line as the function name, and pointers and references are written "T*" and "T&" rather than "T *" and "T &". The rest of the code base uses the other style, so these files would fail a formatting check and make diffs noisy. They should be brought in line with no change in behaviour.

This benchmark file builds a static phantom diffusion set in Set(). It mutes cout and cerr through the Quiet struct, and it times the tensor fit with and without denoising in Run, BM_Fit and BM_Road. The logic is fine. The problem is layout: return types are written inline, and '*' and '&' hug the type. The project's clang-format style puts the return type on its own line and spaces pointers and references on both sides. The library code does not fully follow that style either. I am treating this as a pure reformat, not a hand edit, so the result matches what the formatter produces. That also covers the sibling benchmarks and headers, which get the same treatment, including column alignment of declarations.

Nothing semantic should move. Size stays { 130, 130, 60 }, the MakeSet arguments are unchanged, the counters are unchanged, and Quiet still restores the streams in its destructor. No new test is needed. The check is that the benchmarks still build and register as before, and that running the formatter again yields no further edits.